The test and helper sources are formatted inconsistently. Some lines are wrapped well short of the column limit and others run past it, and some files end with a stray blank line. The sources should follow the project's clang-format style so that formatting-only noise stops showing up in reviews.

In this helper, RunWithHandles builds a command line for glyphmill.exe and calls CreateProcessW. The call breaks after the environment argument, so Widened(ProgramFolder).c_str() starts the continuation line, ahead of the startup and process pointers. The wider column limit seems to be the one the other sources are being brought to, and under it the working-directory argument fits on the first line and only the startup and process pointers wrap. The file also ends with an extra blank line after LeftoverTemporaryFolders. Neither of these affects behaviour. The arguments, the 120000 ms wait and the exit-code handling all stay exactly as they are.

I am running the formatter over the whole set rather than hand-editing this one file, so the sibling test files pick up the same treatment: reflowed tables, brace placement on its own line, switch cases on separate lines, and long initialisers rewrapped. Any argument reordering or dropped token would be a real change, so I'll check that nothing but whitespace moves. The existing batch and drawing tests are the check, and they must pass unchanged.